While a flash is running in the dialog, the Verify and Browse buttons can apparently come back on. A periodic poll that happens around the Flash click can re-enable them, so the user could start a second command mid-flash. During a flash no other command should be startable, and the end-to-end test should prove it.

The test FlashAndVerifyByClickingTheButtons clicks kFlash and then waits until dialog->Flashing() is true. After that it only takes a screenshot and waits for "Flash Another Phone?" and CommandEnded(). Nothing checks the state of the other controls while the flash runs. The likely cause is that a poll firing just before or just after the click refreshes button enablement from device state and ignores the running command. The guard probably belongs in the dialog's enable/refresh logic, so the running command always wins over whatever a poll reports. That code still needs a look.

In the test I assert right after Flashing() turns true, and before the screenshot, that Control(ctl::kVerify) and Control(ctl::kBrowse) are disabled. The timing of a poll is not deterministic, so the test cannot force the race. It can only pin down the required outcome at that point.